The editor's main window does not show the piano roll yet. The main component keeps its own project, edit history and expression buffers. Several places still only have comments saying the playhead, the play button and the current track "come here", so nothing on screen follows the document. The piano roll should fill the main window and own the document. It should get its panels at start-up, and after an import it should rebuild the tracks' state, show the new notes and count as modified. Otherwise the editor cannot display or edit anything.

Today MainComponent owns the Project, the EditHistory and an array of expression buffers built at a fixed frame length. Its timer callback only has placeholder comments where the piano roll's playhead and the toolbar's play state should update. importFile copies the scratch project in, then calls projectReplaced(true), which clears the history and marks it unsaved. I want the piano roll to be the single owner. MainComponent keeps references to pianoRoll.getProject() and getEditHistory(), registers as its listener and adds it as a child. The start-up request calls createToolComponents and grabs focus when the roll is showing. Import goes through replaceProject(scratch, true), so the roll stops its buffers and rebuilds them for the new tracks. projectReplaced then loses its flag and its history handling. getExpressionBuffer forwards to the roll. I prefer this to keeping two copies of the document in sync, because there is then no second buffer set that could read stale tracks. A related fix in GlottalSourcePanel probably comes along: when applying a record for another track, it falls back to that record's own track if no host switched it.

In the tests, the existing colour helper snapshots the component. Once the roll covers the window, that snapshot would capture the roll instead of the main component's own painting, so the helper has to call paint directly on its own image. The width and height are clamped to at least 1.

The new test should pin down several things. The roll's bounds equal the main window's local bounds. The roll's project is the very same object as the main project. The mixer and note property panels exist after start-up. After importing a two-note UST, the note area shows 2 bars, the number of expression buffers equals the number of tracks, buffer 0 reads track 0, and the roll reports itself as modified.